Sorting a large list whose keys rise to a peak and then fall (an "organ pipe") takes far more comparisons than it should. The middle entry keeps making a poor pivot, and random pivots only start after a fixed depth allowance is used up. Every input, including ties, ordered, reversed and organ-pipe keys, should sort in n log n comparisons or better. Pinning these costs down would stop the sort from quietly slowing on common input shapes.

Right now QuickSortRange takes the middle entry as pivot while depthLeft is positive and decrements it each pass. Only when the allowance from DepthAllowance reaches zero does it switch to the seeded random pivot. With an organ pipe, the middle entry sits at or near the peak, so each three-way partition cuts off only a sliver. The range barely shrinks, and every level until the allowance runs out costs nearly a full scan. The fallback does stop quadratic growth, but it starts too late to keep the count low. I don't want to shrink DepthAllowance for everyone, because middle pivots are ideal for sorted and reversed input. Instead I will react to the split itself. After partitioning, if the smaller outer part (lt - l or r - gt) is under a sixteenth of the range, the next pivot is random. I will also take a random pivot once depthLeft hits zero, so the depth guard still applies. The comment above DepthAllowance should then describe this rule.

The test should count comparisons for one repeated value, ascending, descending, organ pipe and ten distinct values, at n = 50000. Each case gets a bound that is a small multiple of n, and the test also checks that the output comes out in order.